When the computer wakes from sleep, the CPU temperature read before the sleep still counts. The fans that follow the temperature keep a stale reading until the next sensor pass, which may be a whole period (an hour here) away. After a wake-up, the old reading should be treated as gone. The fans should fall back to their start-up cap, and a fresh reading should be taken immediately.

Today SoftwareEffects keeps m_hasTemperature and the last value across a sleep. The next updateCPUTemp only runs when m_cpuTemperatureTimer fires. With a long pass period, the fans tied to temperature are driven by a number from before the sleep. I am adding an entry point for the wake-up. It clears m_hasTemperature, restarts the timer so the period counts from now, and calls updateCPUTemp at once. Simply waiting for the timer to fire is not enough, because that is exactly the delay the wake-up needs to avoid. One edge case: if the timer is not active, no sensors were ever started. Then the method only clears the flag and asks for nothing.

The test starts the fake sensors and runs one pass at 45 degrees, then scripts a new reading of 58. It calls the wake-up and checks that hasTemperature is false straight away. It then waits for sensorPassFinished and checks three things: the temperature is 58, there is a reading again, and the duties sent to both boxes match that reading. The wake-up handling elsewhere, for resending box settings, probably calls this method.